The world layout, renderer and views collect their budget and upload problems in a type named after models and included from the objects folder. Level-wide problems should be gathered in a level-level problem list instead, so the naming matches what is reported and the world code does not depend on the model code.

Right now PlanWorld takes a ModelProblems pointer, which may be null, and reports a placed-triangle budget that runs out into it. It gets that type from "objects/model_problems.h". The same type passes through WorldRenderer::Upload, HeadlessWorldView::Upload and LevelGlView::ShowLevel. Callers such as the level window, the view command and the tests make one locally and copy its Lines() into their own problem lists. These problems are about the whole level, not about a model, so the name is misleading and the world layer depends on objects code. I want a ProblemList from "level/problem_list.h" used everywhere instead.

I am changing the type, not adding a second sink or an adapter. That keeps a single path through Lines(). The null default and the argument order stay as they are. Every declaration, definition and call site has to change together, or the build breaks. Other users of ModelProblems, such as DecodeWorld, probably need a look too. The existing layout test should still find placements past the budget left out and listed once, now using the new type.